A spectrum's acquisition record cannot say what sort of detector took it, so tools cannot tell a germanium spectrum from a scintillator one. I want each acquisition to carry a detector kind: hpge, scintillator, or unknown. It should round-trip exactly, be settable with `specstore acquisition --detector-kind`, and be kept on import. Any other value should be refused with a clear message. Stores made before this must go on working: they refuse a kind and point to `specstore upgrade`, and an import into them keeps everything except the kind and says so. Upgrading must keep existing checksums valid.

Today an `Acquisition` holds six things: live and real time, the start, whether the start is local, and the detector and geometry texts. The local store's newest layout is version 2, and its `load_records` reads exactly those six columns from `acquisition`. `upgrade` reports "from layout version 1 to 2". A store with `user_version` 3 is refused as "expected 1 to 2". Nothing records whether the detector was HPGe or a scintillator. The detector text sometimes says so, but only as free words. The new `guess_detector_kind`, which reads those words on import, needs somewhere to put its answer.

I'll add a `kind` column to `acquisition` as layout version 3, defaulting to the empty string, and add `detector_kind` as a seventh field of `Acquisition`. Packing the kind into the detector text would make it unparseable and would change what users typed. A separate field with a closed set of values ("hpge", "scintillator", or empty) is something tools can rely on. The server store gets the same column in its own version 2. The server store now accepts a range of versions instead of one, as the local store already does, so in both `load_records` picks the six- or seven-column query by `version_`.

Old stores are the delicate part. A version 2 store still has to read and write acquisitions as before, including plain edits such as `--geometry point`. Asking it to keep a kind must fail rather than silently drop the value. The CLI should exit with status 1 and the message "store of layout version 2 keeps no detector kind: run 'specstore upgrade' on <path>". Import is different, because the kind there was only guessed. It should succeed, keep the rest of the spectrum, and warn that the kind of 'c' was not kept because the store has layout version 2. Then the upgrade from 2 to 3 has to leave every existing checksum valid, since it gives checksums to 0 spectra and `check` must still pass. I expect this means an empty kind must add nothing to what the checksum covers. I still need to look at how acquisition metadata enters the sums to confirm it.

Validation should be strict and case-sensitive, so "HPGe" is refused with "detector kind 'HPGe' is not hpge or scintillator". Mixed case would otherwise let the same kind get spelled several ways. One edge case matters in particular. An acquisition whose times are NaN and whose texts are all empty, but which has a kind, is still a real record. Whatever decides that an acquisition is "none" must count the kind, or writing a kind alone would be lost.

Several other places change with this. Every brace-initialised `Acquisition` in the tests needs a seventh element. `show` should print "  detector kind: scintillator" right after the geometry line. The upgrade messages now read "from layout version 1 to 3" and "has layout version 3 already". The refusal of newer stores moves to version 4 with "expected 1 to 3".

The tests should pin down these points:
- A round trip of every bit, including "hpge" on a full record and a record that holds only "scintillator".
- The refusal text for a bad kind.
- The version 2 path, with the store built by dropping the `kind` column and setting `user_version` to 2: show still works, the kind is refused with the exact message, a geometry edit succeeds, and import warns.
- The upgrade to 3 with `check` passing before and after the kind is written, and `show` printing the kind after the geometry.
- The layout 4 refusal, with the file left byte-for-byte untouched.